The translator tests are hard to read and uneven. Conversions are spread across many small tests, each setting its own code page and checking only some of the three calls: encoding, byte count or decoding. Which pairs of code page and character set are covered, and in which direction, is not obvious. One test feeds seeded random bytes and asserts nothing about the result. The full Unicode round trip makes one assertion per code point. I want the cases gathered into readable tables that check all three calls wherever a conversion is reversible, and whose failures name the case.

Today each conversion gets its own small test. Utf8NameIsComparedWithoutLetterCase, Utf8OfTheAnsiCodePageFollowsTheSelectedCodePage, GetStringDecodesUtf8ToTheAnsiCodePage, Iso88592LettersDecodeUnderWindows1250AndUtf8, SetsReadUnderWindows1252GiveQuestionMarksForWhatItCannotShow and others each open an AnsiCodePage and make a few calls. Coverage is patchy. The case-insensitive UTF-8 name is checked through GetBytes and GetByteCount but never decoded back. The ISO-8859-2 letters under 1250 get no byte count. The 1252 copyright sign through koi8-r is checked both ways but without a count. Some of these checks also sit inside tests about something else, such as Iso88592MapsEveryLetterToItsWindows1250Position and CyrillicSetsMapLettersToWindows1251.

I will describe a conversion as one record: code page, character set, text in the ANSI code page, and its bytes. A conversion that round trips goes in one BothWays table. For each row the test asserts GetBytes, GetByteCount and GetString under that row's code page. Lossy cases cannot run both ways, so they get their own tables. Decoding to the default character is checked with GetString only. Encoding to one "?" per unrepresentable character or ill-formed UTF-8 part is checked with GetBytes and GetByteCount. That split keeps every row honest about which direction it claims. I am also moving PrivetKoi8 and PrivetUtf8 up so the tables can use them. The ill-formed cases all use Windows-1251 under 65001, so that pairing becomes per-row data rather than a loop constant. The euro and numero row goes into BothWays, because those two characters should decode back as well.

The TTrickleStream tests, the ranged GetString, TranslateFrom in place, and the table-shape checks stay as they are. Koi8rUnderUtf8 keeps only the range and in-place checks, since the whole-string conversions now live in the tables. Each failure message carries the character set, with the code page for GetBytes and GetString, or for encoding the printed text, so a broken row identifies itself.

NeverRaisesOnArbitraryBytes goes, along with the random include. It pins no output, it depends on a seed, and the ill-formed tables now cover the specific malformed inputs it was standing in for. EveryByteSurvivesARoundTripThroughTheCyrillicSets under 1251 mostly repeats EveryByteRoundTripsUnderUtf8AsUnderTheLocalCodePage. To keep its guarantee, I add an assertion there that the bytes produced under the local code page, local, equal all 256 bytes. That test probably builds local from a decode and re-encode under each set's local code page, which I should confirm. As it stands it only compared the UTF-8 path against local, so a local round trip that lost bytes would slip through.

Utf8DecodeReadsBackEveryCharacterItsEncoderWrites currently runs one encode, one decode and one ASSERT_EQ per code point, skipping surrogates. Instead I build one u16string with every scalar value, non-BMP ones written as surrogate pairs, and encode and decode it once. Then I assert the sizes match and use std::mismatch to report the first differing index. This relies on the decoder treating a long buffer the same as many short ones, which is the contract anyway, and it makes a single readable failure.

Edge cases to keep exact in the rows are these: C3 41 gives "?A"; the overlong, surrogate and past-U+10FFFF forms give one "?" per byte; a well-formed start cut short gives a single "?"; and lone continuation bytes give one "?" each. For byte counts, the int32_t cast must match the string size.